When a MIDI file is read into an open document, the document gets a new tree and the old one is taken apart on another thread. A view that still points at the old tree can read it during its next state update or paint, which can crash or draw freed data. The view should stop using the replaced tree before it touches it.

At present CCantrel keeps m_pBaseEvent until something calls SetBaseEvent. OnDraw only checks that the document and m_pBaseEvent exist, so it reads whatever pointer it holds. In OnUpdate, only a hint with no object reattaches the view through document->GetBaseEvent(). Other hints keep the old pointer. Once the document's tree is swapped, nothing stops a paint or a hinted update from walking the old tree while another thread tears it down. I am not trying to reattach at the first chance, because the document's next file state already does that. I only want the view to let go. A small helper compares m_pBaseEvent with document->GetBaseEvent() and calls SetBaseEvent(nullptr) when they differ, and it does nothing if there is no base or no MCOpusDoc. I call it at the top of OnDraw and early in OnUpdate, before the hint handling. Because of the null guard already in OnDraw, a detached view just paints nothing.

The test loads a file through MCMidiRead, pumps pending messages and forces a paint. It checks that the view no longer holds the old pointer, and that routing STATE_FILE_OPENED attaches the document's new tree.